The title header has become the one header nearly every file includes. To read the active window, stop a timer, check the zoom flag or ask for the busy state, code has to include the whole title class with everything it drags in: data file, pages, panels, palettes, shared media players, display probes. Builds are slow and the dependencies are hard to see. I want the windows, busy state and cursors, timers with the idle list, and media flags each reachable through their own small header. Code that only needs one of them should not have to see the whole title. Behaviour must not change.

Today VZCTitle is one class that holds everything. It owns the three window lists (m_Windows, m_ClosedWindows, m_OpenWindows) and the active, previous-active, focus, saved-focus and capture pointers. It keeps the fifteen VZCTimerSlot entries, the idle client list and the wave-out target. It has the busy counters and ticks with the VZCCursorList, and the zoom, effects, video and media-busy flags. Besides all that it owns the template set, user state, caret, action queue and page logic. The free functions sit in the same header: the shared media player API, TitleBusyScope, TransitionRunning, GetOSPlatform, IsVersionKnown and GetDrawMode. So a magnifier window that needs only the window list, the capture pointer, its own timer and the user state includes the full VZCTitle.h.

I want to split these groups into parts of their own, each in its own header. Busy state with cursors, timers with idle list, and media flags become base classes of VZCTitle. The window group gets its own header too, and it probably reaches VZCTitle through one of those bases, since RefreshPanels still walks m_Windows directly. The shared players and the display probes move to headers of their own. A small parts header gives callers accessors that return just the piece they need, or null with no title: windows, timers, media state, user state, template set. I prefer inheritance to member objects because every existing call of the form title->GetActiveWindow() or title->StopTimer(...) keeps compiling unchanged. Callers can move to the narrow headers one file at a time instead of all at once. Splitting the free functions out alone would not help, because the heavy part is the class itself.

Moving the fields brings their initialisation with them. The VZCTitle constructor now calls m_IdleClients.SetOwnsElements(0). That call has to move into the timers part's constructor, or the idle list would start owning, and later deleting, its clients. The window lists keep their initial arguments ({1} for the main list, {0} for the others). The destructor's contract matters most. It removes every window first, while the user state still exists. Base subobjects are destroyed after VZCTitle's own members, so the window teardown must stay explicit in ~VZCTitle and must not move into a base destructor. I also need to check that BeginPageChange can still reach the cursor list to show the wait cursor, wherever the page-change flag ends up.

The out-of-line definitions move too. That covers GetFirstWindow, FindWindowByHandle, FindWindowByPageId, the Set/Save focus functions, ReleaseCaptureObject, ForgetWindow, GetCaptionHeight and GetCursorClientPos, plus the timer, idle and busy bodies. They move as they are, so every comparison stays the same. The main consumers get converted now: the magnifier window, the zoom and navigation-sound code, and the user-state lookup. Each includes only the narrow headers it needs. Any other file that used a declaration now gone from the title header will stop compiling until it includes the right part header. That needs a full-build sweep.

I'll rewrite the header's opening comment. It should say the title is made of these parts, and that code which neither makes nor configures the title should include the narrower headers.

Tests should show that nothing behaves differently. Each part accessor should return the same object as GetTitle() seen through that part, and null when there is no title. A timer started through the timers part should still use the lowest free of the 15 slots and answer its target through GetTimerTarget. StopTimer with -1 should still clear every timer of the target. ForgetWindow should still clear every link and both secondary lists. Idle clients must not be deleted when the title goes away. Destroying a title with open windows should still run the window destructors while the user state is alive.